The PDF input tests carry their own scaffolding. The one-page test PDF is written by hand and then pushed through qpdf to rebuild its cross-reference table, which returns a warnings status that the test has to tolerate. The qpdf encryption command splices file paths unquoted into a shell line, so a temporary folder with a space or quote in its path breaks it. Options are filled field by field. I want these tests to use the shared test helpers the other conversion tests use, with the same coverage, so that one fix to document writing or quoting reaches every suite.

Today `plainPDF` builds a small PDF in an `std::ostringstream`. It has a catalog, a pages node, a 200 by 100 page and a content stream that fills a red rectangle over the left half. The test writes this as `raw.pdf` and runs qpdf over it to get `plain.pdf`, with stderr thrown away. It then accepts exit status 0 or 3, because qpdf rebuilds the table it was never given and warns about it. That works, but it needs a second file, a second qpdf run and a status check. All of it exists only because the byte offsets are not written properly. The rendering side of the test support already writes PDFs for the pages-to-images tests through `rendertest::writeNumberedPDF`. So the natural move is to describe this page through the same support, using `rendertest::writePDF` with a page of 200 by 100, a 0 in the third field and the same `1 0 0 rg 0 0 100 100 re f` content. I take the third field to be the rotation, though that needs a check. This removes the `<sstream>` include and the raw-file step. The include moves from `ImageTestSupport.h` to `RenderTestSupport.h`. The file still calls `imagetest::` functions, so I need to confirm that header brings them in.

The `encrypted` helper stays on qpdf, because only qpdf can encrypt the files for these tests. But it concatenates `plain.string()` and `out.string()` straight into the command. A fresh directory whose path holds a space would split the arguments. The passwords are already wrapped in single quotes, so only the paths need the same care. I pass both paths through `imagetest::shellQuote` rather than quoting inline again, so the quoting rule lives in one place.

The no-document case is its own test. It creates a separate fresh directory named "pdf-none", writes a bare `%PDF-1.4` header as `not.pdf`, and checks that `UnlockInputPDF` returns false on a job with nothing loaded. That is just one more row of the unlock matrix. So I fold it into the matrix test and reuse that test's directory, and I rename the test to say it covers user, owner, no password and no document. The old test name goes away, so any filter or script that names it will need a look.

In the conversion test, the four lines that set `inputURL`, `outputURL` and `format` become one call to `imagetest::jobOptions(ownerOnly, dir / "page.png", 7)`. This matches what the metadata and pages-to-images suites do. The checks after it still read the output and expect a width of 200.

The edge cases to watch are these. The new writer must produce a file that qpdf can encrypt without complaint, since `encrypted` expects exactly 0 and does not tolerate 3. The page must still be 200 by 100 points with the rectangle on the left, because the render checks depend on that geometry. The matrix tests whether `renderPage(0, 72, …)` succeeds in each case, so the folded-in no-document row must stay after the loop. It must not disturb the jobs the loop builds.

For tests, the existing matrix should still pin down every combination. The user-locked file needs its password, the owner-only file opens without one, and the plain file opens as is. A job with no document refuses to unlock. The conversion test should keep pinning the first page's size at the asked resolution for the owner-only file. If all of these pass with the shared writer and quoted paths, the rewrite has kept the coverage.